When an SMS record passes the window's own checks but the camera still could not take it, for example a value out of range or an over-long text, the save is refused with a message built from the shared record check. That message names the field by its internal key, which the user never sees in the window. The refusal should name the field by the label the window shows, in English or Chinese to match the session. Other ways of saving, such as the command line or a profile, should be able to name fields their own way. The MMS, GPRS and camera saves are getting the same treatment.

Today PrepareSmsSave copies the shown settings, sets the language code from the session, and runs the window's checks: phone lengths, phone digits and so on, each refusing with an SmsCheck and the field to focus. Whatever gets through is handed to CheckSmsRecord with the session's Chinese flag, and that covers what the window's limits keep out but another door could bring in. Refusals coming from that last step name the field by its record key, not by its label in the window, so an SMS user sees a word that appears nowhere on screen.

I plan to run CheckSmsSettings on the record myself before CheckSmsRecord. If it finds anything, I build the refusal through the shared RecordRefusal helper. I pass it the findings, the Chinese flag, a caller-supplied FieldNaming, and a fallback that turns a field key into the window's label. That fallback is SmsWindowFieldName. It goes through a small table that pairs each shown field with its SmsLabel: phone1, phone2, phone3, picturesPerDay and smsControl. It reads the keys through RowOf over kSmsTextFields and kSmsNumberFields instead of copying strings, so a renamed key cannot drift out of sync. For an unknown key it returns an empty string, and I expect RecordRefusal to fall back to the key in that case, but that still needs a look. I keep CheckSmsRecord as the final step so anything it guards beyond the findings still applies.

For other doors I add PrepareNamedSmsSave, which takes a FieldNaming. PrepareSmsSave becomes a thin wrapper that passes an empty naming, so existing callers keep the window behaviour. The header needs the new declarations and a comment saying refusals are named by the window's label. The MMS, GPRS and camera preparers get the same split, and MMS documents why its APN field has no label.

Tests should check that an SMS record failing CheckSmsSettings is refused with the window label in both languages. They should check that a supplied naming overrides the label, and that a clean record still goes through CheckSmsRecord unchanged.